Outgoing letters put the body text in the sender's Windows-1251 code page but declare no charset. A reader that assumes ASCII shows every Cyrillic letter as garbage. The text part should state the charset it is actually encoded in, so mail clients decode it correctly.

Today textPart builds the header "Content-Type: text/plain" with no charset parameter. It converts each body line through toAnsi, which puts it in the Windows-1251 code page, and then picks 7bit or quoted-printable depending on whether the lines fit seven bits. The comment there treats the missing charset as intentional. The bytes are right, but the reader is never told how to read them. I'll declare charset=windows-1251 on that header. That is the code page toAnsi already produces, so nothing about the encoding changes, only the header. The encoding choice stays as it is. Pure-ASCII bodies will also carry the label, and that is harmless.

The pythonDecodesCyrillic test currently asserts that body_charset is null. That assertion is now wrong and needs to change. It should pin the charset to exactly "windows-1251" and keep checking that the decoded body matches the input, with no defects. The test's comment also needs updating.